Several tests run code as another user or in a separate process by forking the test process and running a closure in the copy. The settings store's ownership-rule test works this way too. It should run each case in a freshly started child selected by name, with plain string arguments, as the other suites are moving to.

Today the settings store's test hands three closures to VedeRirurTest::runOwnedPathCases. One reads through openOwnedFile, one saves, and one points the store at a fake account directory with useAccountDirectoryForTesting. The helper then runs them case by case, probably inside a forked copy of the whole test process. Forking a process that already has threads running, as a Qt and gtest binary does, is fragile. Closures also cannot cross into a freshly started process, which is probably why the shared helpers now take a child's name and string arguments instead. The kit's test and the live-record tests are being converted the same way, so this file has to follow or it will not build against the new helper signature.

I keep the three lambdas unchanged and move them into a named child entry. That entry passes its args on to ownedPathCaseChild, which probably decodes which case to run. The TEST body shrinks to calling runOwnedPathCases with that child name. The fake account directory is now set inside the child, so no state leaks back into the parent. The test should still pin down every case of the ownership rule for both the read and the save.